The publisher's documented contract is too thin to rely on, and some cases are not handled. Nothing limits how long a connection try may hang when the broker, TLS or TCP never answers. A bad CA file is found only once connecting fails. It is unclear whether readings can be lost or repeated across reconnects, how many are in flight, what the destructor tells subscribers, and what the user sees on standard error. I want these behaviours defined and done: every unanswered try times out, the CA path is checked up front with a clear message, and the notice wording is fixed.

Today the header promises a bounded queue that drops the oldest readings and counts them. It promises retries with a growing delay up to 30 s, and one notice per kind of failure until the connection works again. finish() sends what is queued, publishes "offline" retained and disconnects. That is all it says. A try that gets no TCP, TLS or MQTT answer can wait indefinitely, because nothing in Config bounds it. The notice rule "each kind is told once" does not say what counts as a kind. Nor does it say whether a refused login and a lost broker alternate noisily. The destructor just "disconnects at once", which leaves open whether the broker sends the will.

The underlying need is a contract a caller and a test can check. I'll pin the retry schedule to 1, 2, 4, … capped at 30 s, reset to 1 s after a successful connection. I'll cap the in-flight window at 32, sent in order. For the session model, each try is a fresh clean-session MQTT 3.1.1 client with client id "quelt-log-NAME-PID". Clean sessions mean the broker keeps nothing for us, so the unacknowledged readings are resent first, in order. The honest consequence goes in the comment: nothing is lost and first arrivals stay ordered, but a subscriber may see a duplicate. I prefer this over a persistent session. Persistent sessions would tie correctness to broker-side state and make the "one publisher per NAME in a process" rule harder to state. The status is republished on every connection, since the last will "offline" may have replaced it.

For hanging tries I'll add answerTimeoutMs to Config, defaulting to 15000. A try not accepted within it is abandoned and scheduled again like any other failure. Host name resolution happens inside the library's connect and blocks on the resolver. I can't bound that cheaply, so I'll document that a numeric address never waits, rather than pretend the timeout covers it.

For the CA file I'll add checkReadableFile(path, what). It throws std::invalid_argument with user-facing text unless the path is a regular, readable file. The caller can then fail at startup, the same way readPasswordFile already reports problems. The constructor should also state that it throws std::invalid_argument for a bad name or prefix. parseMqttUrl() and isValidTopicLevel() are meant to catch those first.

onNotice needs exact wording and grouping. Lost and unreachable count as one kind; refused login or connection as a second; untrusted certificate as a third. A failed try is told only when its kind differs from the last one told. Reconnection is announced once, including the total dropped while away. Queue overflow is told at its first drop and then at most once a minute, with "broker not keeping up" when connected. Lines carry no program name; the caller prefixes it. The implementation and its callers will need checking against this text. start() becomes idempotent, publishReading is ignored after finish(), and setStatus starts at "no-meter". finish() tries a backed-off connection at once. It waits up to one more second for "offline" to be taken, and before start() it only ends the publisher. The destructor closes without a goodbye, so the broker does send the will.

Tests should pin the following. The backoff sequence and its reset. At most 32 unacknowledged at once, and in-order resend after a dropped connection. Every notice string and its suppression rules, including the once-a-minute overflow cadence. A try timing out at answerTimeoutMs against a silent listener. checkReadableFile rejecting a directory and a missing path. finish() returning the undelivered count and making later publishReading calls inert.